The name table that maps a folder and a name to an entry only ever matches names byte for byte. Elsewhere, such as path selection and wildcard patterns, a request can already ask that names match in any case. The table cannot honour that, so "Maps/Level1.MAP" and "maps/level1.map" land in different slots even when the caller wants them treated as one name. The table should be buildable to treat names in any case or exactly, under the same case rule the matching code uses, so that all name comparisons agree.

Today `KeyedHash` mixes the folder and the name's length into one word, then feeds the name's bytes straight in with `memcpy`, eight at a time, and pads a final word with zeros. Because the raw bytes are hashed, two spellings that differ only in letter case always hash apart. Any lookup that should ignore case can never reach the right slot, however the stored names are compared afterwards. The matching code is moving from a bare `ignore_case` flag to a `CaseRule` that folds a byte and builds a key. The table should take that same rule in its constructor, keep it as `rule_`, and pass it to the hash.

I can no longer `memcpy` directly from the name, because every byte has to go through `rule.fold` first. I copy up to eight folded bytes into a zeroed buffer and hash that. This also lets me merge the whole-word loop and the separate tail into one loop. The loop runs while `at <= name.size()`, so a name whose length is a multiple of eight, the empty name included, still ends with an all-zero word, just as before. For an exact rule the words should therefore be unchanged. The length word still uses `name.size()`. That is sound only if folding maps each byte to one byte, which the rule's byte-to-byte `fold` seems to promise.

The hash alone is not enough. Wherever the table checks a stored name against a probe, it must compare under the same rule, or equal hashes will still miss. That code and every caller of the constructor need a look. A test should show that, under the ignoring rule, names differing only in ASCII case find the same entry, and that under the exact rule they stay distinct. It should also cover names of lengths 0, 7, 8 and 9.